The dealer console has no commands for trades. Users can work with talks, but they cannot inspect or act on trades from the command line. When a trade changes, the "trade-changed" event prints only the trade number, so anyone watching the output has to guess what actually changed. Trades need their own console commands, and trade-changed events should report the trade's details.

Right now TDealerSession::HandleCommand handles its built-in verbs (GetFile, passwd and so on) itself. Anything else goes to fTalkCommands.Execute, and if that returns false the session prints "unknown command". The OnTradeChanged handler emits a TEventLine with just "no" = trade->TradeNo(). I want a separate TDealerTradeCommands class, built from the manager and the talk commands and held as a member next to fTalkCommands. HandleCommand then falls through talk commands first, then trade commands, and only reports "unknown command" when neither claims the verb. The trade-changed event should use a shared static printer, TDealerTradeCommands::PrintTrade, so a trade looks the same whether it appears in an event or as a command result.

Trade commands will often need to name a talk, so they should reuse the talk-naming rules: a local number, "ZU123" for a server number, or the current talk. For that, TalkArg has to move from private to public in the talk commands class. This is why the trade commands take the talk commands as a dependency and don't duplicate the parsing. Member order matters: fTradeCommands must be declared after fTalkCommands so it is constructed after it. Tests should check that unknown verbs still give the error, that talk verbs aren't shadowed, and what the trade-changed event output looks like.